When a synchronise has to create several nested folders on the FTP server, it remembers each folder it makes so that later files reuse it. Today that memory is keyed by the path the PC gives, rebuilt from each file's path. That can send a file into the wrong folder, or make a folder twice, when the PC's names and the server's layout do not line up. Any folder made earlier in the same run should be found again by where it actually sits on the server and by its name.

Right now `folderFor` starts from `name.remoteFolder` and, when `foldersToMake` is non-empty, works out a PC-side prefix. It takes `name.path`, removes the last name and its slash, and then removes `foldersToMake` from the end of that. Each part it walks adds to that prefix, which becomes the key into `made_`. This quietly assumes that the parent of `name.path` ends with exactly `foldersToMake`, and that the PC path names the server location one to one. The subtractions on sizes have no guard, and the loop runs while `begin <= size`. A trailing slash would therefore produce an empty part and hand it to `enterMade`.

I want the key to say where the folder really is: the parent's `onServer` path, a slash, and the part's name. That is already known at each step, since `folder` is the folder being entered. It needs no rebuilding from the PC path and cannot collide between two server parents that happen to share a PC spelling. The loop becomes a plain `for` with `begin < size`. An empty `foldersToMake` then does nothing, the outer `if` is no longer needed, and no empty last part is made. When `enterMade` fails, I keep reporting `moves_.error()` and returning nullptr.

The comment on `made_` in the header has to say it is keyed by parent path on the server and name. `<cstdlib>` looks unused here and can go. A test should sync two files under the same new nested folders and check that each level is made once and entered after that. It should also check that two different server parents with equal child names get separate folders.